The special chart property pages always show prices in their number fields with two decimals, even when the client has set the prices axis to a different number of decimals. The fields should use the prices axis's decimals, keeping two when the axis cannot say.

The page code now asks the extension for its prices axis through get_PricesAxis and reads the axis's decimals, clamping them and falling back to two when the call or the axis fails. The fake financial-charts extension that the page tests use already hands out the point-and-figure, Renko, Kagi and three-line-break models through its handOut helper. It needs the same for the prices axis, or the new path cannot be exercised. I add a pricesAxis ComPtr of ILomexAxis next to the models and have get_PricesAxis go through handOut. A test can then attach a real axis object made by CreateChartAxisObject, or reset the pointer to get the fallback. When the pointer is null, nothing is handed out; the page must treat that as "use two decimals". I still need to check what handOut returns for a null model. This needs the AxisInterfaces header, and I put the includes back in alphabetical order while I am there.

The test should pin down both branches. First, an axis whose record has four decimals shows a box size of 1.23456 as 1.2346. Second, after the axis is reset and the page is reopened, the same value shows as 1.23. This proves the decimals are read each time the page loads, not once.